When a MIDI device is plugged in or removed through the ALSA sequencer, the device lists do not notice. They should be refreshed as soon as the system announces a change. Otherwise users must reopen or poll to see new hardware.

RtMidiBackend now only lists ALSA ports, through alsaPorts, and opens connections. It overrides nothing that would tell the catalogue a port appeared or vanished. MidiBackend is gaining a watchChanges hook. DeviceCatalog::add registers a callback with each backend, and JackBackend forwards it to JackSession's server notifications. The RtMidi backend would otherwise inherit the default, which ignores the callback, so its lists would go stale. RtMidi itself offers no usable port-change event here. The ALSA sequencer does announce client and port changes, and an AlsaAnnouncements object wrapping that subscription fits. I would rather not poll alsaPorts on a timer.

I store the announcer as a unique_ptr member created in watchChanges. It then lives from watchChanges until the backend is destroyed. The catalogue's comment says backends may still report while they are destroyed, which the mutex ordering in DeviceCatalog handles. When the sequencer cannot be opened, the announcer probably has to stay silent rather than complain, in keeping with this header's rule. That still needs a look. The callback must only hand the news on, because it runs off the GUI thread. A test should pin down that creating or deleting a sequencer port causes the callback to be called.